The randomized page-actions walk should retrace the same steps from a given seed on every machine. Today the walk quietly diverges depending on whether poppler's command-line tools (pdftoppm and pdftotext) are installed, so a failing seed reported from one machine cannot be replayed on another. Replays need to match everywhere. The comments about labels the user placed over another should also read more clearly.

In PageActionsWalk, after each action is performed and checked, the print decision is one expression: print_ && (drawn ? Integer(0, kPrintOneIn - 1) == 0 : …). Because && short-circuits, when print_ is false (pdftoppm or pdftotext missing) the Integer draw never happens. Every later random choice in the walk therefore shifts, and the same seed produces a different action sequence than on a machine that has the tools. That is the cause.

I will evaluate the drawn-or-last-step choice first into a local `printed`, so Integer is consumed whenever `drawn` holds, independent of print_. Only then will I combine it with print_ and !Failed(). Reordering the operands inside the single condition would also work, but naming the value with a short comment makes the intent harder to undo by accident. The non-drawn branch, s.print && k + 1 == s.actions.size(), uses no randomness and needs no change. While I am here, I am rewording "dropped on another" to "put over another" in the header comment and on over_. A useful test runs one seed with print_ forced on and again forced off and checks that log_ matches, apart from the "; printed" entries.